Each simulated board starts its own interrupt thread at its first delivered interrupt and ends it when the board goes. The fuzz target builds boards by the thousand, so it pays for creating and joining a thread on nearly every input, and that cost outweighs the handler work. Interrupt delivery should stay the same, one thread per board at a time, but without a fresh thread per board.

Today Board::Impl holds a plain unique_ptr to an InterruptThread, created lazily in Board::interrupt under the delivery mutex. Destroying the board destroys that pointer, and the InterruptThread destructor stops and joins its thread. A single thread across all deliveries of one board was already meant to keep thread setup out of the per-delivery cost. With the fuzz target the problem moves up a level: each new board pays for a thread start and a join. I plan to keep the unique_ptr but give it a custom deleter, InterruptThread::GiveBack, that pushes the idle thread onto a process-wide spare list instead of deleting it. A static InterruptThread::take pops a spare thread or makes a new one.

The spare list is allocated with new and never freed, so the parked threads idle until the process exits and nothing joins them during static destruction. Giving a thread back is only correct once it is idle. The board's deliveries must have returned, which holds because run waits for its result and the pointer is guarded by delivery. A test should build and drop many boards, interrupt on each, and check that every delivery returns the handler's result.